Error messages and the window caption show file names raw. A name that contains a newline or tab breaks a message across lines, and on some systems the separators are not the native ones. Names should be shown the way the engine already shows them, with the system's own separators and control characters written as visible escapes. Then every message naming a file reads on one line and stays clear.

Today this header only converts names into the system's bytes for the engine and decides from the extension whether a file is a picture. Nothing in it formats a name for display. Callers such as Guarded, and the new pre-check that gathers problems with files, want to put a file name in front of an error. If each of them formats names its own way, they will drift apart. The engine already has VisibleName, which escapes control characters, so I build a small inline ShownName on top of it. It first applies QDir::toNativeSeparators and then runs the result through VisibleName. That keeps the escaping rule in one place instead of copying it in Qt code. I need to include QDir here.

One case to watch is the round trip through toStdString and fromStdString, which is UTF-8 both ways. Names with non-ASCII letters should survive it, and a test should check that. Other tests should check that a newline in a name shows up escaped inside a single-line message, and that Guarded puts the shown name before "not enough memory".